The software back-end holds on to finished group layers so that the next group of the same size can reuse them. That cache is invisible to the process-wide handling of kept memory. When the application releases freed memory after a conversion, up to four layers and 64 MB of pixel maps stay resident. They are also left out of any count of kept bytes. A long-lived process that converts and then idles keeps that memory for no reason. The layer cache should be counted with the rest of the process's kept memory and emptied when it is released. Groups drawn after a release should render exactly as before.

Today LayerRecycler is a standalone cache shared by every context. Give keeps a map only when it is the sole reference, owns its samples, has samples and no mask, and is no larger than kMaxBytes. It evicts from the front until there are fewer than kMaxMaps entries and the new map fits under kMaxBytes. Take hands back a matching map. Nothing outside the class can see or empty that list, so PlatformReleaseFreedMemory, which is meant to hand everything back, leaves the layers alone. The registry behind PlatformKeptMemory.h is the common place for these lists. The pixel buffers, the PDF writer's blocks and the deflate buffers are reached through it, so the recycler should join it rather than get a bespoke release hook.

I will derive LayerRecycler from PlatformKeptMemory and join the registry in the constructor through PlatformJoinKeptMemory. It will implement KeptBytes, which reads bytes under the lock, and ReleaseKept, which swaps the vector out under the lock and zeroes bytes. ReleaseKept is noexcept. If joining fails, the registry cannot reach the recycler, so I record that in a joined flag and make Give keep nothing. An unreachable cache would reintroduce exactly the leak I am fixing.

The subtle part is where maps get destroyed. Dropping an XPixelMapRef can free samples and release colour spaces. That should not happen while our mutex is held, because the registry may call into us and destructors may take other locks. So both Give and ReleaseKept move the outgoing maps into a local vector and let it die after the lock_guard has gone out of scope. In Give the local gone vector is declared before the guard, so it is destroyed after the guard unlocks. In Give I also want no allocation to fail half-way through the bookkeeping. I reserve gone before locking and reserve maps to kMaxMaps under the lock. Then I compute how many front entries to drop and the resulting byte count, move those entries out, erase them in one go, and update bytes before push_back. With capacity reserved, push_back cannot throw and bytes stays consistent with maps. The size > kMaxBytes check can move ahead of the lock, since it needs no shared state.

Edge cases: a map larger than the limit is still refused outright. An empty list with a fitting map just appends. Release during drawing is fine because Take already moves a map out under the lock. The recycler instance is never destroyed, so it never has to leave the registry. The header comment on PlatformReleaseFreedMemory should list the software back-end's layers among the emptied lists.

A test should start from a released registry and draw a half-opacity group on a 64×48 target. It should check that the pixel blends to 255,128,128,255 and that PlatformKeptMemoryBytes is at least the layer's 64*48*4 bytes. Then it should call PlatformReleaseKeptMemory and expect zero kept bytes. Finally it should draw the group again on a freshly opened 64×48 target and check the same colour, which shows that a layer obtained after the release still starts out transparent.